With automatic port closing enabled, a client that holds a lock on a port and keeps sending commands can still lose that lock. This happens when the idle close timeout measures from when the lock was taken and not from the client's last activity. Each command the client sends should restart the idle period. The lock should be released only after the client actually goes quiet.

The existing idle-timer test covers a client that locks a port and then goes silent: the timer cancels the announced receipt and unlocks. What is not pinned down is the opposite case, where a busy client sends steadily. From the symptom, the idle deadline probably starts when the lock is taken or the port is opened and never gets pushed back on traffic. If so, a client exchanging commands for longer than CloseTimeout gets unlocked in the middle of its work. The fix is to restart the idle measurement whenever a locked client's command passes through the port. Extending the timeout itself would only move the problem to a longer session. I still need to check where the server handles Send and where the idle timer is armed, so the restart happens on the right path and only for the lock owner.

The test should set AutoPortClose with a CloseTimeout of 600 and lock the port. It then sends a command roughly every 20 ms for twice the timeout, asserting port->Locked() after every send and checking that the echoed reply matches. Finally it waits up to 5000 ms for the lock to drop once sending stops. That last check makes sure that restarting the timer does not stop it from ever firing.